When the serial port can't be opened, the tool only prints "unable to open COM". That gives no hint of which device was tried or why it failed, whether missing, not a serial port, or held by another programmer. Users need that reason. The existing error line must stay unchanged so scripts that parse it keep working.

Right now SerialPortLinux::Open folds four failures into a single false: the open call, the non-blocking flock, the TIOCEXCL ioctl, and termios2::MakeRaw. The errno is gone by the time PortLink reports the error. I'll keep the errno of the last failed Open in an openError_ member, reset it at the start of each Open, and expose it through a virtual OpenError() on SerialPort that defaults to 0. Other implementations then don't have to change.

flock reports a held lock as EWOULDBLOCK. I'll map that to EBUSY so callers get one errno meaning "another program holds it", and other flock errnos pass through unchanged. The ioctl and MakeRaw failures keep their own errno. I'm assuming MakeRaw leaves errno set when it fails, which still needs checking. PortLink then writes the unchanged error line followed by detail lines from DescribeOpenFailure. A test should pin down the missing-device text and the held-by-flock case.